Building a photo wall has three problems today. Photos that share a file name and size but show different pictures are treated as duplicates, so one of them silently disappears from the wall. A photo replaced or edited in place can keep its stale thumbnail, because a thumbnail already on disk is trusted. And folders or photos nested deeper than the system's path limit are dropped without a word. The wall should keep distinct photos, redraw the thumbnails of changed ones, and tell the user how many items were left out for being too deep.

Right now `dedupe` keys each entry only by its lower-cased NFC file name and its size, and keeps the shallowest. Two different shots that both come out as IMG_0001.JPG at the same byte count are common enough, and today one of them is lost. I will give `dedupe` an optional `ContentOf` callback. Entries that match on name and size then collapse only when their content samples also agree. Leaving the callback null keeps the static function pure and keeps existing callers and tests working. A sample that cannot be read comes back as nothing, so I have to decide how such an entry groups. The safer choice is probably to keep it apart rather than merge it blindly. `run` passes a lambda that checks `cancelled()` and throws `JobCancelled`, because sampling reads files and can take a while on a large library.

For thumbnails, `process` currently writes a thumbnail unless one already exists. When `canReuse` fails because the record's size or time differ, the old thumbnail file can still sit there and get kept, so the wall shows the old picture. I will add `recordedOtherwise`, which reports whether the map holds a record of the photo with a different size or time. I will also add a `KeepThumbnail` mode to `process`. The mode `ifNotOlder` keeps a thumbnail written no earlier than the photo's modification time. The mode `never` always redraws. `run` collects the changed entries in a set and passes `never` for those. I use an enum rather than a bool so each call site reads clearly.

For deep paths, `scan` currently passes over them silently. A `scan(WalkNotes&)` overload will count them, while the old `scan()` stays for callers that don't care. `JobSummary` gains a `tooLong` count. The JSON summary writes it only when it is nonzero, and the result text adds a line about it, including in the "No photos found" case.

Tests should cover several cases. Same name and size with different content must both survive, and identical content must still collapse. A canceled sampling run must throw. A record with a changed size or time must make `recordedOtherwise` true and force a fresh thumbnail even when the file on disk looks newer. An overlong nested path must raise `tooLong` and must not abort the walk.